After the war room's dust field draws its points, the passage pieces drawn after it in the flight scene come out flat. Their textures are not read across their faces, so they look smeared instead of detailed. Drawing the dust should leave later geometry looking as it would without the dust.

CWarRoom_Dust_Field::Render builds an identity world matrix and hands the points, style and texture to m_Points->RenderPoints. The point-sprite and point-scale states it needs stay set on the device after the call. The device keeps state from one draw to the next, so the passage pieces that follow are drawn with D3DRS_POINTSPRITEENABLE still on. That probably replaces their texture coordinates, and each face samples a single flat colour.

I can clear the two states straight after RenderPoints through g_pRenderStateMgr, guarded for null. Going through the manager keeps its cached state in step with the device, which a raw device call would not. A fix inside RenderPoints might be cleaner, but it needs a look at other callers first, so I am keeping the fix local to the dust field.

For the test, the existing flight-scene check gains a count of the distinct colours among the drawn pixels and expects more than 4000.